The test helpers for storage, loopback sockets, environment variables, CRCs and polling waits are scattered through per-module test directories and copied into individual test files. The session tests are an example: they create storage through the class factory by hand, set and unset VELT_REGISTRY themselves, compute a CRC inline, and poll for the session's end with a sleep loop. They also repeat the same handshake preamble and four near-identical offer tests. I want these tests to use the shared testing helpers and to say each scenario only once, so the tests are shorter and agree with the other suites.

Right now SessionTest::SetUp exports VELT_REGISTRY with setenv, and TearDown unsets it. SetUp creates the storage factory through CoCreateInstance against libmsgstore.so, creates and opens storage "S", and builds "InQueue" and "OutQueue" through a local MakeQueue. MakeQueue creates each queue, commits it and reopens it. The fixture also has its own static WithCrc built on Crc32 and a file-local Bytes converter. WaitFinished polls Finished() up to 200 times with a 10ms sleep. None of this is specific to sessions. The global module tests and the translator test support carry their own copies of the same plumbing, and they are moving to a common testing/ include tree. This file should move with them.

For storage I switch to testing::OpenOrCreateStorage fed by testing::StorageFactory(), and to testing::OpenOrCreateQueue. With that, the factory_ member goes away. The environment variable becomes a testing::ScopedEnv member declared right after registry_. Members are built in declaration order, so the registry directory exists before the variable names a path inside it. The variable is also set before SetUp runs, and it is unset when the fixture is destroyed. Bytes becomes testing::BytesOf and the CRC helper becomes testing::WithCrc. In the handshake I pass the span straight to WithCrc rather than copying it into a vector first. That depends on the shared WithCrc taking a span or something convertible from one, which I still need to check.

The sleep loop becomes testing::WaitUntil with a 2s limit. That matches the old bound of about 200 × 10ms, and it asserts on the returned bool.

Many tests open with the same four steps: start the session, handshake, expect WantToReceive, send NothingToReceive. I pull those into StartThroughFirstRequest, which takes an optional key_switch so the certificate-change test can use it too. The four offer tests differ only in data, so they become one parameterised test, AnOfferedMessage, over kOfferCases. Each case gives:
- the message id and body size;
- an optional foreign answer name (the "GONE-1" continuation case);
- the answer offset as a function of blob size, since two cases depend on the size (equal to it, and one past it);
- an optional start offset for the data the client then sends;
- whether the message is removed;
- an optional error log line.

I keep the original test names as the parameter names, so failures still point to recognisable scenarios.

Folding the cases together changes some assertions, and I want that on purpose. Only the full-size case used to check SentCount, and now every case checks it: 1 when removed, 0 when the message stays. The "not confirmed yet" check on the out queue used to run only in the offset-1234 case. It now runs in every case that transfers data, including the GONE-1 continuation. Every case also asserts the session has not finished. These are stronger pins, and they should hold if the current behaviour is consistent. If the GONE-1 or the offset-beyond-blob case disagrees on SentCount, that is something to look at in the session code rather than to paper over.

The offset-beyond-blob case still has to show that the light error is logged under "ERR" with the Russian text exactly as before, and that OUT-4 stays in the queue. The data cases must check that the client sends from data_from to the end of the blob, and that nothing is removed before the node confirms the full size.

The include list changes to match: the thread, crc32, activation, storage codes and old test-utility headers are dropped. functional, optional, string and vector are included explicitly, since the new code uses std::optional and std::function directly.